A WAV file whose header claims a very low sample rate is accepted today. It is then stretched into thousands of board samples per input sample. Such files should be refused with a clear, translatable reason that names the accepted rate range. Conversion should also never blow up on an out-of-range rate.

Right now ReadPcmWav only checks that the rate is at least 1 and no more than kMaxSampleRate, which is 768000. A header claiming a rate of a few hertz therefore passes. ConvertToPanelVoice only returns early for an empty sound, so ResampleTo8kUnsigned8 turns each input sample into thousands of 8 kHz samples. I'll put the range in the header as a minimum of 4000 and a maximum of 768000, and make kMaxSampleRate refer to the maximum. ReadPcmWav then gets its own check with a user-facing message that goes through the language manager. It falls back to English when no core exists, as in tools and tests. A rate of 0 is left to the existing "rate < 1" error. Rates above the maximum are reported as "> max" and not as the raw number.

Checking only in the reader isn't enough. Another decoder might hand ConvertToPanelVoice a sound with whatever rate its header says. So the converter also returns empty outside the range, and the header comment should say so. The fuzz target should assert that every sound the reader accepts has a rate inside the bounds. Tests should cover both edges exactly: 4000 and 768000 are accepted, 3999 and 768001 are refused.